The main window's caption does not show when the return has unsaved changes. For example, a return restored after a crash reads just "smith.fq6". The desktop title should mark unsaved changes, so the preparer can see that closing would lose work. The tests should check the title as the desktop shows it.

The caption is going to use Qt's "[*]" placeholder, tied to the window's modified state. Once it does, QWidget::windowTitle() returns the raw string with the placeholder still in it. Only the platform window's title has it resolved: to "*" when modified, and dropped otherwise. So the tests here must compare windowHandle()->title(), the same way the shared Caption() helper and the recovery tests will.

In this test, the expected strings stay "estate of ann.fq6" and "Untitled.fq6" with no star. The first check follows a freshly opened sample, where State().Modified is asserted false. The second follows the failed open that logs a 3301-series message and leaves an empty untitled return. Neither is modified, so the marker must not appear. That is what the comparison pins down.

One risk is that windowHandle() is null if no native window exists. Start() probably creates and shows the window, but that is worth a look before relying on it.